The graph display code keeps its console link and its filter for late terminal answers as file-level globals that live for the whole program. Choosing the display opens the console by itself while the terminal is asked. Every caller has to repeat the same steps: choose, refuse with a message, build a view, show it, wait for a key, close. I want the display of one run to be a single owned object. It should be chosen when it is made, end the program with one line when the display cannot be had, and show the graph until a key is pressed. The console should be opened by the caller, not as a side effect, so that the state stays explicit and testable.

Today `ChooseDisplay` checks `WhyNotAskable`, and that check calls `platform::OpenConsole()` first. So merely asking whether the terminal can be queried switches the console into raw keys. `AskTerminal` probes through a namespace-scope `ConsoleLink console_link`. A global `LateAnswerFilter late_answers` is built at startup with no pending answers. Later `MakeGraphView` reassigns it from `choice.answers_pending` and hands it out as the `KeyFilter` of whichever view it returns, or null for kNone. The caller then does the rest: giving up on an unavailable choice, and running Show, WaitForKey and Close. The test-pattern tool shows this boilerplate.

The root problem is hidden global state. The link and filter outlive any notion of "this run's display". The filter is constructed once and overwritten later. Opening the console is buried in a predicate. That fits poorly with the wider move away from static `ConsoleDialogue` calls toward an explicit `common::ConsoleDialogue` whose `exit_path` and `keys` are members. The serial receiver is being turned into an object in the same way.

I'll introduce a non-copyable class that owns a `ConsoleLink console_`, the `DisplayChoice choice_`, and a `LateAnswerFilter late_answers_`, declared in that order. The order matters: the constructor computes `choice_` by calling `ChooseDisplay(requested, console_)`, and then builds `late_answers_` from `console_` and `choice_.answers_pending`. Member initialisation follows declaration order, so `console_` must come first and the filter last. That way the filter is built once with the right flag instead of being reassigned. If `choice_.unavailable` is non-empty, the constructor gives up through `common::ConsoleDialogue::OfThisProgram().exit_path`. So no caller can forget the refusal, and an unusable display never exists as an object. `ChooseDisplay` stays public but takes a `TerminalLink&`. Its contract now says the console must already be open with raw keys, and I'll drop the `OpenConsole` call from `WhyNotAskable`.

I could have kept `MakeGraphView` returning a `unique_ptr<GraphView>` and just moved the globals into the class. But every caller does exactly show, wait, close. A single `ShowUntilKey` keeps the view's lifetime inside the display and lets the header drop `<memory>` and `graph_view.h`. The switch now constructs each view with `&late_answers_`, and kNone returns without doing anything. I'll list kText and kAuto explicitly as text-view cases rather than falling through after the switch, so every enumerator is handled in one place. `kind()` exposes the resolved kind for the caller's report.

Edge cases. The probe now depends on the caller having opened the console before constructing the display. `show_test_pattern` does this with `console.OpenConsole()` before `GraphDisplay display(kind)`. The plotlog main program probably needs the same ordering, and I still need to check it. When `WhyNotAskable` is non-empty no probe happens, `answers_pending` stays false, and the filter drops nothing. A late device-attributes answer must still be swallowed during the key wait, and a real key pressed in it must stay queued where the display allows it. The include paths move to `plotlog/views/...` and `common/console_dialogue.h`, and the header gains `console_link.h`, `late_answers.h`, `graph_labels.h` and `planar_screen.h`.

The test-pattern tool becomes the test vehicle. It builds a `GraphPicture`, constructs the display, reports "display <kind>", calls `ShowUntilKey`, and reports "graph closed" and whether a key was left. The end-to-end tests should pin down several things: the chosen kind for each `--display` value, the one-line refusal and exit when a forced kind is unavailable, that kNone shows nothing yet still reports "graph closed", and that the key left queued matches what each display allows.